Two cut-out lookups each keep their own hand-written cache of recent results, keyed by the image. One is the ink outline of a cut-out's image; the other is `Cutout::solid()`. The two caches are nearly identical copies: the same mutex, the same small table, the same use clock and the same eviction of the least recently used entry. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared piece of caching behind both lookups, with each lookup still keeping its own few recent results and returning exactly what it returns today.

Today `cutoutOutline` and `Cutout::solid` share the same caching pattern. Each takes the bitmap's `cacheKey()` and locks a static mutex to scan a small static table. If an entry has a matching key and a nonzero `used`, it bumps a static clock and returns that entry. On a miss, each computes the value outside the lock, then locks again and overwrites the entry with the smallest `used` value. `solid()` keeps six entries. The outline cache stores a shared pointer, which can be null when `inkOutline` finds nothing. The solid cache stores a `SolidRects` by value. Only the stored type and the computation differ.

I plan to pull this into a function template inside the anonymous namespace. It takes the value type `T` and a callable that builds the value from the bitmap. The template owns the statics, so each instantiation gets its own mutex, table and clock. The two lookups then become thin calls that pass a lambda. I prefer this to a shared cache class holding a variant or type-erased values. That would merge the two caches into one table, so outlines and solid rectangles would evict each other. It would also add type erasure for no benefit. The template keeps each cache separate and typed. Because each call site passes a distinct lambda type, two future users with the same `T` would still get separate caches. The entry's value field needs value-initialising (`T value{}`) so that an empty slot is well-formed for any `T`.

The behaviour should stay as it is. A null outline is cached like any other result, so a bitmap with no ink is not rescanned on every call. The `used > 0` check still stops an empty slot whose key happens to match from being taken as a hit. Two threads can still both miss and both compute the same value, and the later writer overwrites a slot. That is harmless and no worse than now. The value is copied into the table and then returned. For a shared pointer that copy is cheap. For `SolidRects` it is one copy, as before. I also need to confirm that the table size inside the template is what both callers expect, since `solid()` used six.

A test should check that repeated calls for one image return equal results and, for the outline, the same shared pointer. It should also check that an image without ink yields null both times. Running enough distinct images through to force eviction should still give correct values afterwards. Calling both lookups alternately on the same image should not let one cache's entries leak into the other.